The C++ sources and the meter-ui tests are laid out in a mixed style. Namespace and enum braces sit on their own lines. Calls and declarations wrap early even when a wider line would fit. Trailing comments are hand-aligned with uneven gaps, and closing `// namespace` markers use one space. A stray blank line also sits before a closing brace.

I want the test file, and the control sources and headers that change with it, to follow one consistent style. That way the formatter leaves them alone and later reviews show only real changes. Behaviour must not change.

The value-box, range-box and popup tests build `IVParameterControlZv`, `IVParameterControlRangeZv` and `IVPopupMenuZv` instances through `editor.Add`. The code works, but its layout follows an older, narrower style. The `vtest` namespace and the anonymous namespace open with the brace on the next line, and so does the enum holding `kLevel`, `kList`, `kWhole`, `kMax`, `kSplit1` and `kCont`. Constructor calls are broken across two or three lines at a fairly short width. The enum comments are padded with extra spaces so they line up. The closing namespace comments use a single space before `//`. `WheelOffChangesNothing` ends with an empty line before its brace.

The cause is style drift, not a bug. The same pattern appears in the control implementation, in `IVParameterControlZv`'s header, and in the SVG and bitmap control headers. Fixing only this file by hand would leave the rest inconsistent, and the next formatter run would undo it. So I apply one formatting pass to all the affected sources together, covering headers, implementation and tests.

Hand-editing each construct is the other option, and I reject it because it would not stay put. The rules I am applying are these:
- Namespace and enum braces attach to the opening line.
- The column limit is wider, so calls that now fit join onto one line.
When a call still does not fit, it either breaks after an argument and continues aligned, as in `Box` and `RangeBox`, or breaks right after `editor.Add(` and continues on an indented line, as in `DisabledPromptIgnoresTheDoubleClick` and the two boxes in `DrawsTextWithLabelAndDimsItWhenDisabled`.
- Trailing comments get at least two spaces before `//`, and comments on consecutive lines are aligned with each other.
- Redundant blank lines before a closing brace go.

Struct and function bodies keep their braces on their own line; `struct ValueBox : ::testing::Test` and the test bodies stay as they are.

A few details need care:
- Hand alignment disappears. After the pass, the `kCont` comment no longer lines up with the others, and the `mMargin` comment in the header loses its padding. That is expected.
- Constructor initializer lists in the implementation go one member per line once they no longer fit on one line.
- Some declarations still wrap, such as `IBKnobControl`'s bounds constructor and the `IBSliderControl` position constructor. That is fine; they follow the same limit, not a rule that every line must be joined.
- Text inside string literals and comments stays unchanged, including expected values such as "-23.0 LUFS" and the range comments on the enum entries.

Nothing else has to change in meaning. The arguments to every constructor call stay the same and in the same order; for the boxes they are bounds, parameter index, style or text, direction, the prompt-disabled and show-label flags, and a gearing of 4.0. The `HasSteps` expression in the implementation is only rejoined; its conditions are identical. I should still look over the rest of the project for files the formatter would touch. That is probably where the other changes come from, and mixing styles between files would defeat the purpose.

No new test is needed, because the change adds no behaviour. The existing `ValueBox`, `RangeBox` and `Popup` tests are the check. They should compile unchanged and keep asserting the same things: parameter values after wheel and drag, prompt counts, drawn strings and dimmed alpha. A second formatter run over these files should produce no further edits, which confirms the style is stable.